Transition tooltips show their start and end times in the ruler's current zoom-dependent format, so the same transition reads differently depending on how far the user has zoomed. Times should read in whatever unit suits the value, independent of zoom, so tooltips stay stable and readable.

Today TransitionLayer::createTooltipString formats startTime and endTime with the ruler's timeToLimitedString. The result depends on the ruler's zoom level. A tooltip is read at a single point, so a zoom-driven format makes no sense there. I'll switch both times to the shared duration formatter from QuantityText, passing each nanosecond value as a double. Once that is done, the ruler lookup in this function is unused and can go. The event marker and over-time tooltips are moving to the same unit-aware text, so transitions should match them.

The hittest test currently builds its expected strings from m_ruler.timeToLimitedString. That ties it to the old behaviour, and it would keep passing even if the ruler's format drifted. I'll pin literal text instead, for example "Start: 200 ns" and "End: 400 ns", for the first and last of the five lines. The lambda then no longer needs to capture this.